The decimal arithmetic source, its header, its tests and the engine's stream reader do not match what the project's code formatter produces. Some lines run past the column limit, such as the shifts in the wide-integer division and several long signatures. Case labels sit flush with their switch. Short bodies are crammed onto one line. Running the formatter today rewrites these files, which buries real edits in whitespace noise and fails any format check. I want every touched file to be exactly what the formatter emits, with no change in behaviour, so that later diffs show only real changes.

Right now the decimal implementation is written in several styles at once. The kPow10 table is a single long line. The two shift-and-or expressions that normalise vn and un in the Wide division loop run well past the column limit. Signatures such as decimalSubtract, decimalMultiply, decimalDivide, decimalDivideFully and decimalMultiplyByPowerOf10 keep all their parameters on one line. The switch statements in roundsAway and DecimalHandler::exceptionDuringOperation put their case labels at the same depth as the switch keyword. Other spots do the opposite: fromUnsigned is a one-line body, and the isSpace lambda in fromString packs everything onto one line. None of this is wrong as C++, but it is not what the formatter produces.

The sibling files show the same drift. The header has the CalculationError enum on one line and long declarations. The test file has a one-line D helper and an unindented switch in ReplacingBehavior. The engine reader has if/else bodies on the same line as the condition. Until they all match the formatter's output, every edit to these files will pick up incidental reformatting.

I am going to run the formatter over these files and keep its output as is, rather than hand-tune each line. A hand pass would drift again the next time someone saves with the formatter enabled, and the whole point is that formatting becomes a fixed point. That means accepting a few results that look slightly odd. The lambdas passed to withBehavior come out in two different shapes: subtract, multiply and multiplyByPowerOf10 break after the opening parenthesis, while divideFully keeps the call head and breaks inside the lambda body. That is the formatter's own choice based on line length, and fighting it would defeat the purpose.

One case deserves a closer look before I accept it: the mantissa_ field in the header. Its trailing comment is long enough that the formatter splits the initializer into "mantissa_ =" followed by "0;" on the next line, with the comment hanging after it. It is ugly but harmless. I could shorten or move the comment above the field so the declaration stays intact, but I would rather keep this pass purely mechanical and leave comment wording to a separate change.

Nothing semantic should move. The kPow10 values, the shift arithmetic, the rounding rules, the order of arguments to DecimalCalculator::finish and to addSigned, and the early return inside toInteger's overflow check are all unchanged tokens with new line breaks. The toInteger case is worth a second glance because a braceless if now spans three lines, but the ternary is still the single statement guarded by the condition. The same goes for the reader's if/else chains that now put each branch on its own line.

For verification, the existing tests should pass untouched. That includes the conversion-digit checks, the divideFully cases and the round-trip printing checks. Running the formatter a second time over these files should produce no further edits, which is the property the change exists to establish. A format check in the build would pin that down going forward better than any new unit test could.